Walking a block is meant to be the fast way to read it, but describing each item is slower than it should be. For every item the first byte goes through a chain of tag tests, and the output description is cleared, filled field by field, and sometimes cleared again. I want item description to cost one classification of the first byte and one write of the result. The results must not change: the same sizes, kinds, values, text and lengths for every tag and every amount of available input, including truncated items and bytes that start no item.

Today `describe_item` zeroes `*out`, then tests the first byte against `fmt::is_user_mark`, `fmt::unsigned_width`, `fmt::signed_width`, the flag and phrase-mark tags, and `fmt::is_string_tag` in turn. Strings go to a separate `describe_string`, which works out the length width, handles safe strings (length goes into `value`, no content) and bounds the content. After that the function checks size against `available`, clears `*out` again on failure, sets `kind` to the tag when it is at least `fmt::kFirstTag`, and stores `size`. For the commonest items that means several predicate calls and several stores into memory the caller owns, on every item of every walk.

The rules are fixed per byte value, so classification can be worked out ahead of time. I plan to fold the predicates into a 256-entry constexpr table. Each entry gives a form (mark, unsigned number, signed number, single byte, text, safe string, or none) and the width of the field after the tag. The table is built from the existing `fmt` predicates, so they remain the single definition of the tag layout. I prefer that to a hand-written 256-case switch, which would repeat the tag map and could drift from it. Reordering the current if-chain would help only some tags. This does require those predicates to be usable in a constant expression, which I still need to check in the format headers.

With width 0 for marks and 1 for the flag and phrase byte, every form needs the same first step: the tag plus its field must fit, so `1 + width` is checked against `available` once and a failure is treated as form none. Signed numbers carry one more byte after the magnitude. I check `2 + width` separately and build the value from the big-endian magnitude and that sign byte. Text loads its length, points `text` just past the length field, adds the length to the size and checks again. Size is 64-bit and the length is at most 32 bits, so the sum cannot wrap. Safe strings only load the length into `value` and stop at `1 + width`, as before. I build the whole item in a local and store it to `*out` once. On failure the local is reset, so the caller still sees a cleared item with size 0.

The kind is now set when the local is built: `VOK_USER_MARK` for user marks, the tag itself otherwise. The old code set the tag only for tags at or above `kFirstTag`. Every tag that yields a nonzero size is probably in that range, and any other byte fails and is cleared anyway, but I want the test to confirm this. The start and end markers, unassigned tags such as 225, and bytes past the last tag must all come out as form none.

Reading the fields now relies on `fmt::load_be` and `fmt::apply_sign` in place of `get_unsigned`, `get_signed` and `get_string_length`. If these helpers are missing they have to be added to the format headers, matching the byte order and sign convention the old helpers used. `describe_string` is no longer needed. Any other callers of it, probably only raw writing, still need a look.

The test should go through all 256 first bytes. For each, it should try every `available` from 1 up to the full item size and one byte beyond, and compare size and every field of the item with the expected decoding. It should cover truncation at the tag field, at a signed number's sign byte, and inside text content. It should check that a zero-length text, a safe string with a large declared length but no content, and the user-mark kind all still come out right. And it should confirm that `*out` is fully cleared whenever 0 is returned.